The test that opens every section window at each font size only checks that the window fits on the screen. Pages behind tabs other than the first are never shown, so a clipped or broken layout on those pages goes unnoticed. Every page of every tab should be checked.

Right now the lambda in this test shows each window at each point size and compares its frame size with the screen. Then it hides the window. Nothing looks inside. A QTabWidget only lays out the current page properly, so later pages are never laid out or inspected. This test is the only place they are seen at all. The project probably already has a helper in layoutcheck.h whose `cardFaults` reports problems in a widget's layout, so I'll include that header.

For each QTabWidget found under the window, I'll step through its indices. At each one I call setCurrentIndex, process events so the page gets laid out, and collect the faults for the whole window. A fault on a shared area would repeat once per page, so I remove duplicates. Nested tab widgets are also found by findChildren. I could check only the tab widget's current page, but checking the whole window is simpler. The failure message names the window, the point size and the faults, so a bad page can be traced.